Other modules that extend the base frame need two small helpers that only exist privately here. One reads a keyed value from message data such as `metadata`, with a fallback when the key is absent. The other turns an event sequence into a Python list. Both should be shared from the base so extension code does not reimplement them.

Right now `Call::messages()` calls `get_messages` on the trace and does the list conversion inline. If the result already passes `PyList_Check` it borrows it. Otherwise it builds a copy with `PySequence_List` and raises the pending Python error if that fails. The keyed lookup with a fallback sits in the anonymous namespace as `lookup`, so only this file can use it. I will move the conversion into a public `as_list`. `messages()` then becomes a one-line call to it, and the logic lives in one place. I will also add an `entry` wrapper that forwards to `lookup`. This keeps `lookup` internal while still exposing it.

Both need declarations in the header next to `turn`. They need short doc comments saying what they return. `as_list` must keep the exact behaviour: a real list (including a subclass, since `PyList_Check` accepts those) is returned as the same object, not a copy. A non-iterable must raise, not crash. Tests should check that a list comes back as the identical object and a tuple comes back as a new list with the same items. For `entry`, they should check that a present key returns its value and a missing key returns the fallback. Which extension modules will call these probably still needs a look.